The fault-injection suite already covers reading the INI configuration from a file, but nothing checks the path where a configuration is parsed from an in-memory stream and written back to another memory stream. An allocation or I/O failure partway through that path could leak, crash, or leave the tree in a state that writes out different text, and we would not notice. The wanted outcome is coverage of that stream round trip under injected faults. Every run should either fail cleanly or produce exactly the text a fault-free run produces.

Right now the fault-injection scenarios include a configuration-file case for xini, which goes through the file-backed path. The memory-stream xio objects from orv_io_stream_create are a separate set of allocations and buffer growth, and orv_ini_write into a stream has its own failure points. None of that is exercised under faults, so a missing cleanup or a half-written output would go unnoticed.

I'll add a scenario function in the style of the others. It returns an Outcome, creates an input stream, writes kConfig into it, and opens a read-only tree from it with orv_ini_open. It then creates an output stream and writes the tree into it with orv_ini_write. Each step runs only while rc is still ORV_OK. Cleanup has to work whatever point was reached. orv_ini_close gets a possibly-null tree, which probably needs checking to confirm it accepts null. The output stream is released only if it was created, and the input stream is always released. If the input stream can't be created at all, that counts as a clean stop with ORV_FAIL. When everything succeeds, I fetch the written bytes through XIO_MEM_GET_VIEW and copy them into a bounded static buffer, clamping the length so the terminator fits. Then I compare them with a reference. A mismatch in size or content is reported with o.wrong, because a run that reports success but writes different text is the subtle failure I care about.

I'm using a reference captured from a fault-free run rather than comparing against kConfig. The writer probably normalizes formatting, so a byte comparison with the input would be wrong. The test initializes the base with keep_line and does one clean round trip. It stores the view as g_ini_stream_reference, uninitializes, and then hands the scenario to run_all. The reference global is cleared first, and the comparison is skipped while it is empty, so the scenario can't compare against stale or missing data. Each stream gets its own id (3 and 4 in the scenario, 5 and 6 for the reference), which probably keeps their allocations distinguishable.

The test should also pin down that the reference is sensible. It asserts the reference is longer than half of kConfig, so an almost-empty write can't slip through as the baseline. Beyond that, the run_all sweep has to show that no injected fault leads to a crash, a leak, or a successful run with different output.